Today the program has no orderly way to stop when it is signalled or when its display disappears. A SIGTERM, SIGINT or SIGHUP, or an X/Wayland display going away, can kill it while a recording or playback is running, so the file may be left unfinished and the card left open. The wanted behaviour is this. Those three signals end every open dialog exactly as Exit would, stopping any recording or play and closing its file and the card, and the program then exits with 0. Losing the display ends the dialogs the same way, prints one line on err and exits with 1.

In the Qt host, each modal dialog runs in its own nested loop. `Impl::modalRuns` records those runs, innermost last, as `DialogWindow` pointers. Nothing outside the host can list them or end them, and the host has no way to wake on a file descriptor other than its own `wakeFd`/`waker` pair. The program layer needs to react to a signal, probably through a self-pipe written from the handler, and to display loss. It then has to unwind whatever is open the way Exit does. To do that, the host must expose three things: the dialogs in the open modal runs, a way to cancel all of those runs, and a way to watch a descriptor for readability.

For listing, I give `DialogWindow` a `Shown()` accessor that returns its `Dialog&`, and I map `modalRuns` through it. For cancelling, calling `EndDialog(IDCANCEL)` on each run from the innermost outwards is the natural path, because that is what the dialogs' own Cancel does, so their cleanup runs. One catch is that Qt's own boxes (message boxes, file dialogs) and popup menus run their loops inside the innermost dialog's loop. While they are up, ending the dialog underneath does not unwind the stack. So I first walk the visible top-level widgets, close any `QMenu`, and `reject()` any `QDialog` that is not one of our `DialogWindow`s, as if the user had pressed Cancel or Escape. Only then do I end the runs. I iterate over a copy of `modalRuns`, because ending a run probably removes it from the vector. For watching, I use a `QSocketNotifier` on read. The host owns it in a `watches` vector, and `~QtHost` clears that vector before the wake fd is closed.

Tests should pin several things down: a signal arriving during a recording stops it and closes the file and card, with exit code 0; the same holds while a message box or a popup menu is open on top of a modal dialog; nested modal runs unwind fully; and a lost display yields exactly one err line and exit code 1. The program-side signal and display-loss handling still needs writing, along with the matching `Host` interface declarations.